When a user's camera is started by a "changeRole" command (switching to broadcaster with video enabled), removing the page element that shows it does not stop the camera. The preview keeps running and the publisher keeps a renderer for a view that no longer exists. A camera started through "preview" already stops when its element goes away. The camera should behave the same whichever command started it: when the element it draws into is removed, capture stops and the renderer is cleared. Any other view of the user's own streams, such as a failed screen-stream preview, should still leave the camera running.

Today destoryVideoSinker decides whether a sinker "owns" the camera by what the sinker describes. It checks that getSinkerUID() equals the uIdLocal argument and that getSinkerStreamMark() is kQxCameraStreamMark, compared with strcmp. Only then does it call stopPreview and clear the renderer. The camera renderer itself gets set in two places: StartLocalPreview, on the "preview" path, and the changeRole path, which also clears it when leaving broadcaster. The new test expects the role-change camera to stop previewing after host_.Remove. So that uid-and-mark test evidently does not match the sinker the role change draws into. I have not traced exactly why, but the identity heuristic is clearly the fragile part.

Rather than patch the heuristic to cover one more case, I will remember which sinker the camera actually draws into. I add a SetCameraRenderer helper that forwards to _publisher->setVideoRenderer and records the pointer in a _cameraRenderer member. Every place that sets or clears the publisher's renderer goes through it: StartLocalPreview, changeRole's teardown, and destoryVideoSinker itself. destoryVideoSinker then compares zeltSinker against _cameraRenderer. This answers the real question, "is this the camera's view?", no matter which command started it. The uIdLocal parameter and the cstring include become unused, so I drop the parameter name and the include. The parameter stays in the signature because the interface probably fixes it.

Edge cases follow. The role-change block probably sets the renderer somewhere past the lines I'm reading. Every such call must also go through the helper, or _cameraRenderer goes stale; I need to check the whole file for any remaining direct setVideoRenderer call. When nothing renders the camera, _cameraRenderer is null. destoryVideoSinker returns early when FindSinker finds nothing, so a null sinker never compares equal. A failed screen preview of the user's own stream is a different sinker, so it still takes the EndSubscription branch, and the existing test for that should keep passing. The header needs the new member and the helper's declaration.

The new test should pin down the following. The user embeds the local element, joins, and sends changeRole with roleType 1 and enableVideo 1. The frame appears unmirrored and the camera is previewing. After the element is removed, previewing is false and hasRenderer is false.